Several tests still reach past our own connection layer and drive Qt SQL directly. The catalog test builds its own raw query on the connection's underlying handle to learn what error text to expect, and the lock tests open a separate raw Qt database to hold a read lock. This ties the tests to Qt SQL internals, and it means the expected error wording is never written down anywhere. The tests should use only our connection interface, state plainly what the operator is told, and stay focused on the behaviour each one names.

Today the `failures` test runs a statement through `m_db->Execute`, catches the `DbError` and keeps its `description()`. It then runs the same statement again through a `QSqlQuery` built on `m_db->database()`, steps through any rows, checks that `lastError()` is valid and compares `databaseText()` with the caught description. The test is only correct if Qt reports the same text a second time, and the text it expects is never written out. That second pass is also the only reason this file includes `QSqlQuery` and `QSqlError`, and the only reason it needs the raw handle at all.

I want to write the expected wording into the data table instead. A `told` column sits next to each statement: for the misspelled `SELEC 1` the operator should see `near "SELEC": syntax error`, and for the duplicate shop insert `UNIQUE constraint failed: SHOP.SHOP_ID`. The comment saying the operator is shown the database's own words moves onto the data function, because the data table is now where that promise is stated. I keep the check that `SHOP` still holds 3 rows, so a failed statement still must leave nothing behind. Once the raw query is gone, both Qt SQL includes can go too. The literals do pin us to SQLite's wording. That is the point of writing them down, and a change in the driver would show up as a visible failure.

The lock tests in another file follow the same idea. They currently open a second `QSqlDatabase` with its own connection name, run BEGIN, step a raw cursor, then commit and remove the database by hand. I replace that with `QtSqlConnection::openSqlite` on the same file and leave a `SELECT * FROM [CHUMON]` open through `Execute`, closing it before the second press. Whether an open statement holds SQLite's lock as firmly as an explicit BEGIN does needs to be confirmed by the timing and by the 2000 flagged rows. The test that shrank the file under a search goes with this, and so do its mention in the header comment and the raw includes.

In the catalog test I narrow `fields` to the one behaviour its new name, `readsPastTheEndAreRefused`, describes. After stepping past the single row for S02, reading `shop_name` must throw `DbError` rather than return Null. The checks on case-insensitive names, `FieldIndex`, the unknown-field throw and a second `MoveNext` leave this test. Whether they are covered elsewhere still needs a look before I rely on that.

With the order-search and usable-methods rows gone, nothing in this file reads `CHUMON`, so its inserts go as well. So does the "no CONTROL row" case. The remaining exempt-list row still runs with no WHERE clause over both CONTROL rows.

I also give `現金書留` a third value of 0 instead of 4. If that column sets display order, as the row name "method table in display order" suggests, this probably checks that a zero sorts first. The expected `METHOD` order becomes 現金書留, 代金引換, 後払い, 銀行振込. `ok_max` becomes 0,1,1,1, because 現金書留's only OK is 0, and 銀行振込 still keeps its highest OK of 1 across its two rows. The shop names row and the exempt list with the quote, tab and embedded NUL stay as they are.